When a regulon run is given a report path, the HTML report covers the searched collections but says nothing about the operons the run scores. Ranking the operons, the most useful result of a regulon run, is only available in the tabular output, one collection at a time. The report should include a single ranked list of operons drawn from every collection together, highest posterior first. Each row should name the collection or motif it came from, along with its gene and best-window details. A reader can then see the strongest candidates across all motifs in one place.

Today runSearch writes the regulon tables and then calls writeRunReport with only the inputs and the searches. runReportOf builds the version, command line and one collection summary per search, and nothing from the regulon analysis reaches it. The RegulonRun object owns a per-collection RegulonTable, but nothing exposes those tables outside its write method. So the report cannot rank operons because it never receives them.

I will give RegulonRun a const tables() accessor that returns a pointer to each collection's table in collection order. Its comment will note that the tables are complete only once settled. runSearch will pass those pointers, or an empty vector when there is no regulon run, through writeRunReport into runReportOf. runReportOf will fill a new operons table on RunReport. Passing plain pointers keeps the report code free of RegulonRun itself. It also means ordinary searches, which have no regulon, produce an empty table. I could have merged the tables inside RegulonRun and handed over one list. But the report needs to keep track of which collection each row came from, so pairing each row with its owning table is simpler. RunReport needs an operons field, and the HTML writer has to render it under a "Ranked operons" heading. Both still need a look in their own files.

The ranking flattens every row into (table, row) pairs and stable-sorts them by posterior, highest first. Posteriors can be NaN for operons out of the model's reach. The comparator treats a non-NaN value as higher than NaN, and two NaNs as equal, so NaN rows sink to the end. The stable sort also keeps collection order among ties. Only the first kReportTopOperons rows are kept. The count is taken as the min with rows.size(), so a short run does not overrun. I could use partial_sort for the top slice. But stable_sort gives deterministic tie order across collections, which matters for a reproducible report.

Each row shows the following. The posterior appears with three significant digits, or "-" when it is NaN. The collection is shown by its motif id, falling back to the collection title when the id is empty. The record, operon number, strand and first gene start follow. Locus tags, gene names and products are each joined with ", ". The best window's site, start and strand appear, left blank when there is no best window. The best p-value is shown, or "-" when it is NaN, followed by the hit count. An empty tables vector yields an empty table with no columns at all, so the renderer can skip the section.

The test extends the FASTA-with-annotation case, which already runs several motifs with --stdout tsv. It adds --report and checks that the report contains the "Ranked operons" heading. After that heading it looks for cells for crp_sites, CRP and CRP_HALF, which pins down that rows from every collection land in one ranked table. The same test still asserts that the working directory stays empty, so the report goes only where it is asked.